The codebase's source files no longer match the project's formatter settings. Some statements run past the column limit and some wrapped lists are laid out by hand. Reformat the code so a formatter check passes and diffs stay clean, with no change in behaviour.

In pal_map_row, the 16-bit case builds a 15-bit colour code by calling rgb_code15 with three channel expressions. Each expression takes five bits of the word and shifts them left by 3. At present the call keeps the first channel on the assignment line and pushes the other two onto a hand-aligned continuation. That does not break where the formatter would break, so a format check flags it. Other files in the tree show the same kind of drift: an overlong one-line jpeg_targa_page, switch case labels that are not indented, and hand-packed initializer lists in tests. So this is a formatting pass across the tree, and no single spot is being fixed.

I'll let the formatter decide the layout rather than hand-tune it. It puts the call on its own line after the assignment and fits the red and green arguments on the first line. Blue goes onto a second line. The tokens, the casts and the masks stay exactly as they are, so the code it compiles to is the same. Nothing else in this function needs to change. There is no new behaviour to test. The existing tests, such as the HiColor capture test, should pass unchanged, and a formatter dry run should report nothing.